When edits are committed while a cell's choice list or editor window is still open, that window stays up and keeps acting on its own. A list left open after the commit can still store a pick afterwards. Committing should close an open list without storing anything, so the cell keeps its value. An open editor should hand back what it holds, as if it had been accepted.

At present cuiCellWindows only copies the sheet environment. It has no link to the event manager, so it never learns that a CommitEdit was sent. An open list or editor window just stays as it is. I will have the constructor take env.events and register a static OnEvent callback with this object as the context. The destructor unregisters it before CloseAll. Because the object hands itself out as a raw context pointer, copying it would be wrong, so copy construction and copy assignment are deleted.

SetEnv needs care. Today it replaces m_env outright. I will keep the first event manager and write it back into m_env.events, so the registration never refers to the wrong manager. SetEnv must write the first event manager back, so SetEnv needs a real body.

When CommitEdit arrives, the open list closes. An editor is answered only if it is a QDialog, through accept(). I have not yet checked that accept() really passes on the editor's text.

The test opens a list and moves to another entry. It then sends CommitEdit and expects the list to be gone or hidden, with the shown value still "Through".